When a mosaic run takes its text from a file or from standard input, the whole input is read into memory and decoded. This happens even when the run only ever places the first few thousand characters. A very long file or an endless pipe therefore costs time and memory for nothing, and an unbounded stream never finishes.

The text should be read only as far as the run will actually use it. The resulting document must stay byte for byte the same as the one the whole text would give.

Today the text header offers only whole-text entry points: TextFromFileBytes, UnicodeTextFromFileBytes, LoadTextFile and LoadUnicodeTextFile. The request code reads all of standard input with a raw ::read loop into a string and then decodes it. So the amount read is fixed by the input's size, not by what the run needs. I want a reader that takes a ByteStream, the parsed MosaicSettings and an optional reach in TextUnits, as RunTextReach computes it. It stops once the kept part holds more units and letters than that reach. A file variant does the same. An optional TextReading out-parameter reports whether the text was cut and how many characters were kept, so the caller can still size things and warn correctly.

Cutting is the delicate part, because the kept prefix has to hand the run exactly the units the whole text would. A cut must not split a character from something that joins it, such as combining marks in a Unicode run. When the case of a Unicode text is lowered, I cut only before white space, because a Greek capital sigma lowers differently depending on the letters that follow it. Whether the text is UTF-8 can only be judged from the bytes actually read. A zero byte still ends the text, but I read past it only far enough to report the zero bytes, not to the end of the stream. With no reach, or a reach longer than the text, the result must equal the whole-text functions.

The request code drops its own stdin loop and calls the new reader. It computes the reach from the run size, raised to at least kGlyphSample for the ink meter, and returns none when the settings do not parse. Tests should pin several cases. Reading in small chunks gives the same prefix, read well short of the whole input. The cut text counts more units and letters than the reach. A zero byte stops reading early. Documents should match the whole-text output across the different layouts and encodings.